When I start recording a station partway through a song, the file begins at the moment I pressed record, so the start of that song is missing. I want the option to have a recording begin at the start of the song currently playing. The player's engine API would offer this setting and encoder option, and the recorder would use it.

Today an encoder attached to a stream receives only the audio the mixer delivers after the encoder is started. Nothing earlier is kept, so there is no way to hand it the song's opening. The fix has to sit in the engine's public header. I want a config option, CONFIG_SONG_BUFFER, that makes every playing stream keep the audio of the current song. The song starts at the last title change, or at the stream's first audio if there has been no title change yet. I also want an encoder flag, ENCODE_FROMSTART, that starts the encoder's input with that kept audio. I keep the two separate because buffering costs memory, so it stays off by default and a caller turns it on only when a from-start recording may be wanted.

The buffer has to be bounded: the latest 30 minutes or 64 MB at most, with the oldest audio dropped. The backlog should not count against the encoder queue's limit, or a long song would overflow the queue the moment the encoder starts. The hand-over from kept audio to live audio must lose or repeat no frame. Tests should check that boundary, the bounds, and the case where no title change has happened yet.